The setup program still imports its COM calls (initialising COM, creating the shell-link object, shutting down) and the shell's folder-browser calls directly, so those DLLs load by the loader's search instead of from the system folder like comctl32 already does. The shortcut code should reach these calls through DLLs loaded by full path from the system folder. If a call cannot be found, the code should fail cleanly with its existing error results.

Today createShellLink calls CoInitialize and CoUninitialize directly and returns 73 when initialisation fails. saveShellLink calls CoCreateInstance for CLSID_ShellLink and returns E_INVALIDARG if that fails. Because these are imports, ole32 is bound by the loader before any of our own search restriction or preloading runs. The DLL code already loads comctl32 by its full system path, so I want the same for ole32 and shell32. They get one lazily bound table of function pointers, filled once by loadSystemLibrary plus a by-name lookup. The declarations move out of wizard.h into their own header, and the folder browser switches to the same table.

Every pointer may be null, so each use checks first. In createShellLink I check initialize, uninitialize and createInstance before calling initialize, so COM is never started without a way to shut it down. Missing calls map onto the existing 73. saveShellLink can be called on its own, so it fetches createInstance itself and returns E_INVALIDARG when it is absent. The build settings probably still link ole32 and shell32 and need a look. A test should pin down several things. With the table empty, createShellLink returns 73 without calling initialize. saveShellLink returns E_INVALIDARG. Otherwise the results stay 0 or 76 as before.